Extracting large entries loses time to memory. Each large entry takes fresh buffers, and the first touch of fresh memory costs a page fault on every page. The buffers for reading, decoding and scratch should be taken from the system once per run and reused, and the first touch of them should be cheap.

Today the extractor allocates each piece with make_unique_for_overwrite, 4 MiB at a time, and it does this again for every large entry. Every new page faults on first touch, and that shows up as real cost once entries are large. I want one block that serves the whole run, taken directly from the system and carved up into the input slots, the output pieces and the decoder's scratch. It should be aligned to 2 MiB so large pages can back it. On POSIX I mmap the rounded-up size plus one extra large page, align the start of the data inside that mapping, and madvise the aligned whole pages with MADV_HUGEPAGE, but only where that flag exists. Windows large pages need a privilege that ordinary accounts lack, so there I use plain VirtualAlloc. A std::vector would zero-fill its memory and gives no control over alignment, so it does not fit.

The type must be move-only and must free what the system returned: base_ and mapped_, not data_. A request of zero bytes, or an n big enough to overflow the rounding, gives back null. Move assignment has to free the old block. The decoder also needs a way to accept caller-owned scratch, which means decodeScratchBytes plus scratchRoom. Tests should pin down that data() is aligned and writable for its full size, that a move leaves the source empty, and that the size of zero yields null.